The view animation blocks accept a duration, a delay, a delegate and a stop selector, but they have no way to choose a curve. Ported code calls setAnimationCurve inside its begin/commit blocks, and that code cannot build or run as written. Code that sets a curve should be able to read it back afterwards. The default curve should be ease-in-out, and every change should still take its final value at once.

Each beginAnimations pushes a PendingAnimation onto openAnimations(). The setters write into the innermost one, going through innermost(), which names the calling function. commitAnimations moves that record out, pops it, and hands it to finishLater. Nothing is actually interpolated, so a curve has nothing to drive. Callers still set one and may query it, though, so I store it the way duration is stored: as a PendingAnimation field defaulting to EaseInOut, with a setter that goes through innermost("setAnimationCurve").

The getter is harder. It has to answer outside a block too, so it reports the innermost open animation's curve if there is one, and otherwise the curve of the last block committed. That means keeping a process-wide value that commitAnimations updates before it pops. It starts as EaseInOut.

The getter doesn't go through innermost, so it calls assertMainThread itself. Since that last-committed value is global, a test should set a curve before reading it. A test should also pin down three things: a nested block's curve shadows the outer one, committing restores the outer curve, and an unset block reports EaseInOut.